The first sort of a resource column in the game list is slow, and the resource listings use more memory than they should. The listings and the per-row lookup keys hold every name as a wide string, which is costly for large zips and long game lists, and each folder-entry match does extra copying. I want that first sort to be cheaper, in both wall and processor time, without changing which games count as having a resource. Names with non-ASCII characters, reserved characters or mixed case must still match exactly as they do now.

Today every listing entry is stored as a lower-cased `std::wstring` with "\\" separators, built by `Key`. `ResourceKey` builds a matching wide key for each row of a resource column: it replaces reserved characters with '_', lower-cases them and records the initial, all in one pass. `Names` then builds a `NameIndex` in which `top` is a set of wide strings and `folders` maps each name to a vector of wide folder strings. Every entry in a top folder therefore copies the folder's name again. `HasName` passes those wide strings to `LetterFolderMatches`, which takes a `wxString`, so each check probably also converts.

The cost is mostly allocation. A wide string spends four bytes per character where `wchar_t` is 32-bit, so even short names are likely to spill out of the small-string buffer. I want keys as UTF-8 `std::string`. Most resource names are short ASCII names, which then fit the inline buffer and need no heap allocation. Lookups stay exact as long as the listing side and the row side encode the same way.

So I write one helper, `KeyOf`, that takes a per-character mapping. `Key` uses it to turn '/' into '\\', and `ResourceKey` uses it to turn the reserved characters into '_'. The fast path lower-cases each mapped character and pushes it as a byte. When a lowered character is 0x80 or above, or is 0, the helper starts over on the whole name through a `wxString` and `utf8_str()`. That keeps non-ASCII names correct without writing an encoder, and only unusual names pay for it. I considered keeping the single combined pass in `ResourceKey`, but then the encoding rule would live in two places. Instead I take `initial` from `ResourceInitial(name)`. The reserved characters are never letters or digits, so the initial should come out the same. I still need to check that `ResourceInitial` tests alphanumerics the way the old loop did.

For folders, `NameIndex` gets a `folders` vector that holds each top folder once, lower-cased, as `wxString`. `in_folders` maps a name to indices into that vector. A `folder_of_key` map from the UTF-8 key to its index both removes duplicate folders and lets the entry loop find the folder with one lookup. `HasName` then hands `LetterFolderMatches` a `wxString` it already holds, with no conversion. `names_of` takes a `string_view`, so that the part of an entry after the separator is not copied before its suffixes are checked.

Edge cases: two top folders that differ only in case share a key, and the first one wins, as the old set already collapsed them. The stored name comes from `Lower()` rather than the per-character `wxTolower`. For plain folder names these should agree, but I should make sure. A name with an embedded NUL takes the slow path, as it did not before. Extension suffixes go through `Key` as well, so they compare in the same encoding. The header has to change to match: the `ResourceKey::key` type, the `NameIndex` fields, and `m_entries`. Every place that fills `m_entries` or reads `ResourceKey::key` outside this function also has to move to `std::string`, and I need to look for those. I will also extend the benchmark so the slowest first column sort reports processor time next to wall time, which shows whether allocation was the cost.

Tests should pin down that ASCII names match case-insensitively, both at the top and inside a letter folder. They should check that a name with a non-ASCII letter in a different case from the entry still matches, that a reserved character such as ':' in a title matches the '_' form in the listing, and that an entry in a folder whose letter differs from the name's initial is not counted.